The start-up benchmark always claims the one running copy in the home folder. Because of that, nobody can tell how much of the measured start-up time the claim itself takes. The benchmark should be able to build the program with or without the claim and report that cost as its own figure.

Right now BenchProgram holds a QtSingleInstance by value and claims it in the constructor's initializer list. It keeps the result in `claimed`, throws from the body if the claim fails, and always calls `instance.serve`. Only a constructor argument can leave the claim out, so the harness's flag has something to reach. I'm adding a `Claim` enum with `Take` as the default, so existing callers keep their current behaviour. `instance` becomes a `std::unique_ptr`. A helper builds it, claims it and throws at once, or returns null for `Skip`, and the `claimed` member goes away. The null pointer doubles as the marker for "no claim", so a bool next to an object that was never claimed can't drift out of step with it. `serve` is then called only when an instance exists.

The startup harness has to accept an optional second argument, `--without-claim`. It should also still reject any other argument count. The driver should get a start-up-claim figure that spawns both variants. A test should check two things. First, Skip leaves no lock or socket file in the home folder. Second, Take still throws when another copy holds the claim.